The host start-up code still depends on Linux-only pieces, namely `<sys/random.h>` with a hand-written `getrandom` loop for the app key. It also builds path text for error messages with `path::string()`, which does not give predictable UTF-8 on every platform. We want this file to build and behave the same off Linux. The app key should still be 32 random bytes stored base64-encoded, and error messages should show paths as readable UTF-8. This matters because the rest of the program is moving off direct POSIX calls too.

Today `ensure_app_key` reads `app.key` from the data folder and keeps it if it is valid. Otherwise it fills 32 bytes with a loop around `getrandom`: it retries on EINTR, returns "app key: no random source" on a non-positive result, and then base64-encodes the bytes with sodium. That loop is the only reason the file includes `<sys/random.h>`. Sodium is already used here for encoding and `sodium_memzero`, so its portable `randombytes_buf` is the natural replacement. I considered a small platform wrapper for randomness like the ones other modules are getting for files, sockets and system info. But libsodium already covers every target, so adding one would duplicate it. I will call `sodium_init` first, because it is idempotent and prepares the random source. A negative return keeps the same "app key: no random source" error, so callers see no change. `randombytes_buf` cannot fail partway, so the partial-read and EINTR handling goes away.

`prepare_data_dirs` builds its error text with `f.string()`. I will switch that to `path_to_utf8`, matching how the updater and relay store now turn paths into text. Tests should pin down three things. A missing or invalid key file produces a new valid key and returns true. A valid key is left alone and the call returns false. The generated key round-trips through `valid_app_key`. It is also worth checking that a directory-creation failure message still begins with the path.